Keyword matching today is accent-sensitive: a message saying "o preco subiu" does not match the configured keyword "preço". Users typing without accents miss alerts. There should be a setting, keyword_ignore_accents, that when set to "1" makes matching ignore accents and case. Alerts and stored occurrences should still show the keyword as configured. When the setting is "0" or absent, behaviour stays as it is now.

MonitorStore caches the settings it needs on refresh(): the selected chats, the `keyword` setting and the checkpoints. The processor asks it for keyword_setting() and matches against that. Nothing reads an accent preference, so an unaccented "preco" never matches "preço". I want to add an `ignore_accents_` flag, read in refresh() through get_setting with the KEYWORD_IGNORE_ACCENTS key and its absent default, and compared to "1". A keyword_ignore_accents() accessor calls refresh() first, like keyword_setting(), so a change to the setting applies on the next message.

The matcher in the processor probably has to fold accents on both the message text and the keyword, and still match case-insensitively. It must keep the configured spelling for the occurrence row and for the alert's headline. The test should check four things. With the setting at its default, "preco" does not match. With it set to "1", "PRECO" matches. The stored keyword is "preço" and the alert's first line is "🚨 PREÇO detectado". Setting it back to "0" disables the folding again, so the occurrence count stays at 1.